After a service visit to a board, an engineer has nothing to hand the customer or file afterwards. The console shows live run data, event history and settings, but none of it can be turned into a single document. We want a Tools menu entry that produces a service report as a PDF, saved wherever the operator chooses. It should hold the board, the measured values and settings exactly as the window showed them, what was changed during the visit, and the alarms and events. If there is no run data yet, or the file cannot be written, no file should be left behind and the operator should be told why.

The tools menu already collects most of a visit. RunDataShown decodes each run-data frame and feeds it to the trend store and the event log. WriteChecked sends write verification results only to events_. LoadProfile pushes a parsed profile into the main panel and sets mark_differing_. None of this keeps the last frame as it was shown, and nothing records which settings the session wrote or loaded. That is why a report cannot be built afterwards.

I'll add a "生成服务报告…" action in its own separator group under the profile actions. It calls a new MakeReport. Beside it, the menu keeps two pieces of state. The first is latest_, a RunDataSnapshot taken in RunDataShown. It stores the frame and the time, plus the two fan speed strings read straight from the main panel's IntFanSpeed_Text and ExtFanSpeed_Text and the form's CommCounter, so the report shows what the operator actually saw rather than re-deriving it. The second is session_, a SessionSettings. The WriteChecked hook now updates both events_ and session_, and LoadProfile hands the loaded values to session_. I keep the event log as the source of events rather than duplicating them in the session object. Rendering and font embedding belong in the report module, probably service_report, which the header will include. The menu only gathers data and asks for a file through AskFile.

Edge cases are no run data at all (latest_ empty), an unwritable path, and a cancelled file dialog. The first two must leave no partial file and must show the reason in the form's message box. An end-to-end test against the board simulator should raise and clear the high-temperature alarm, write TempMax from 45 to 50, and trigger Action_Report. Then pdftotext should show the board, the values and the setting rows, and pdffonts should show every font embedded. Further tests should cover the missing-run-data and unwritable-path failures.